Two problems with color-profile associations. First, an association text of any length, even many megabytes, is accepted as a profile path and written to the log in full. A tree file then brings that text back at every start. Texts longer than the system's path limit should be refused, with only their beginning logged. Second, the reserved-word list should stay usable from exit-time code that runs after function-local statics are destroyed.

Today reservedAssociationWords() returns a function-local static std::array of QString. It is built on first use and destroyed at exit, so an exit handler that runs after static destruction would read destroyed strings. I'll replace it with an inline constexpr std::array of QStringView over u"" literals in the header. It is trivially destructible, so there is nothing to construct or destroy. I keep the accessor as a constexpr function returning it, so namesProfileFile only needs its loop variable changed to QStringView. Comparing a QString against a view works. The test that built rows from the program's list must spell the eight words out itself; otherwise a misspelling in the program would go unnoticed. Tests should static_assert the size and trivial destructibility, and check that the program's list equals the written list.

For length, I'll add maxProfilePathLength (32767 on Windows, otherwise PATH_MAX - 1, or 4095 if PATH_MAX is undefined) and fitsSystemPathLimit. That function first checks the character count, since every character is at least one byte, so a huge text is never encoded. On POSIX it then compares the QFile::encodeName byte size. prepareAssociation refuses before the storability check, logs the character count clamped to int, and shows the first 100 characters followed by "...". A test should confirm the mode keeps its previous association and pin the exact log line.